The simulated reader cannot model a printer's conveyor. A tag that Write EPC has just programmed stays in the field, so the printer-style workflow of write, move on, next tag cannot be exercised. A scenario should be able to turn on a conveyor, so that after a write the programmed tag leaves the field and the next tag in scenario order comes in. Reader scenarios without it should behave as they do now.

Today a Gen-2 tag's presence is the `inField` flag on `Gen2Tag`. Only the scenario's `infield=` key and the control-side move change it, so once a tag is in the field, Write EPC leaves it there. To model a conveyor, the tag needs to remember that it was written, so I am adding a `written` flag, set in the WriteEpcG2 handler after `setEpc`. The reader also gets a `conveyor` switch in `ReaderState`, parsed from a `conveyor` reader key. The tag should not be swapped at write time, because the write has to answer for the tag being written. I instead swap at the start of the next InventoryG2, which is when a real printer would have advanced.

The swap walks the tags in scenario order. A tag that is in the field and written leaves, and the next one comes in. The tag that came in is then skipped, so a single pass never cascades down the list. The last tag simply leaves with nothing to replace it. One question still needs a look: should `written` be cleared once a tag moves on?

The tests should check three things. Without a conveyor, a written tag stays. With a conveyor, an unwritten tag stays across inventories. After a write, the next inventory returns the second tag's TID and the first tag is out of the field.